When runs are kept, the chart legend listing them can land on top of the model's name, which the carrier chart writes as a note where the legend would first stand. The two then overlap and neither is readable. The legend should stay clear of the note on both charts.

Right now the TChart constructor builds `d_->note` as a padded grey text item that starts hidden. `SetNote` shows it in a chosen corner. The legend is placed on its own and knows nothing about the note, so on the carrier chart both can end up in the same corner. The legend already has a `KeepClearOf` hook, so rather than moving the note or hard-coding the legend's corner, I'll register the note with `d_->legend->KeepClearOf(*d_->note)` right after the note is created. That way the legend moves aside whenever the note is showing. I should still check that `KeepClearOf` ignores a hidden note, because otherwise the legend would dodge an empty area.

To test this I need the note's pixel rectangle. A new `NoteArea()` will return an empty QRect when the note is hidden, and otherwise the rectangle spanned by the pixel positions of its topLeft and bottomRight anchors. The test selects exact Fermi-Dirac and keeps runs at Nd values of 1E14 and 1E19. On each chart it repaints, checks that both `LegendArea` and `NoteArea` are non-empty, and checks that they do not intersect. The legend may now sit below the plot, so the SVG rendering comparison has to leave the legend rectangle out when it counts coloured pixels outside the plot.